The guild academy editor's Base page decides where to write the master and notice by asking the form for "the chosen world's" database at the moment Apply is pressed. The record on screen carries no memory of the world it was read from, so the write target depends on whatever the form currently holds, not on what the operator is looking at. Apply should always go to the world the shown academy came from. The page should also behave like the other editor pages for operator level and for clearing. That keeps a change meant for one server from reaching another one's guild numbers.

Today the form keeps m_world and sets it straight from the server combo in OnCbnSelchangeServer, and OnToolInitialUpdate runs that same handler after selecting entry 0. The Base page holds a bare GuildAcademyRecord in m_shown. When Apply is pressed it reaches back through Host::ConnectedDB(), which returns m_charDB.For(m_world). So the academy and the database it is written to are paired only by timing. Guild numbers mean different guilds in different worlds, so that pairing has to be explicit.

I want the shown academy to carry its world. The tournament form already moved this way: the combo handler only forwards the selection to a ChooseWorld that takes a kit::World, and the initial update calls ChooseWorld({0}) directly rather than going through a UI event. I'll give this form the same split. The Base page becomes a kit::EditorPage<GuildAcademyRecord>, and ShowAcademy takes a kit::Loaded record built from the academy and m_world in LoadAcademy. The host interface changes from ConnectedDB() to CharDB(world), so the page asks for the database of the world stored with the record. I could keep ConnectedDB() and check m_world at apply time, but that only restates the implicit pairing.

Moving to EditorPage also removes the page's own ControlTable, ShowLine, m_console and m_shown, along with its ApplyOperatorLevel. The authority row kCharacterBase now goes to the base class constructor, and the Apply button is marked in the field table with kit::Writes. The base class probably uses that mark to gate Apply by level. Because of that, the form's ApplyOperatorLevel should go to the sheet as a whole, not only to base. The page's Clear becomes ForgetOperatorWork, which shows an empty Loaded record with a member count of 0. EditorPage expects an ActionRecord. The academy's writes leave no action record, so I override it to build one from Console().actions.ForAction without using the world. DoDataExchange and ConnectHandlers must chain to EditorPage first, then fill the member count and attach the Apply handler.

On the form side, ClearAcademy asks each of base, member and reward to forget operator work. ClearAcademies calls the sheet's ForgetOperatorWork instead of clearing the ranking and calling ClearAcademy itself. I still need to check that the sheet's version clears the ranking page and all three academy pages, or the ranking of the old world would linger. LoadAcademyList and LoadAcademy switch to CharDB(m_world), and ConnectedDB goes away.

A test should show an academy read from one world, press Apply, and check that the write goes to that world's database. It should then change the combo and check that nothing from the old world stays shown, including ranking. It should also check that a low operator level disables Apply, and that an empty or unconnected world leaves the form cleared without errors.